While a link is open, the receive side polls it on a 1 ms timer. Each tick takes at most one block and then pumps events from inside the handler. An idle window keeps waking for nothing. A fast peer is drained only one block per tick. The user's clicks, such as Close or a double-click to clear, are handled in the middle of a receive and trim. Received data should instead be taken as soon as the link reports it, with no activity while nothing arrives. Everything queued should be read at once, nothing should be lost, and the window should stay responsive during a flood.

Today tmrPortTimer stops tmrPort and calls m_link.ReadPort into a stack buffer of kBlockSize bytes. It appends whatever came, trims the text and hex views, and calls QCoreApplication::processEvents. It then restarts the timer while PortOpened holds. So the cadence is fixed by the timer rather than by data. Throughput is capped at one block per tick. The nested processEvents lets a Close or a double-click run halfway through a trim, which the old tests had to stage by hand.

I am making reads event-driven. PortLink gains ReadAvailable and a ready-read handler that fires on the serial port's or socket's readyRead, and once more after a lost serial device left bytes behind. The reader keeps its name and shape. It returns early when no link is open. It reads up to kReadBufferSize bytes into a file-scope array rather than 64 KiB on the stack. It hands them to the views' receive, which renders them in kBlockSize pieces exactly as one old poll did.

I drop processEvents entirely. If a read fills the buffer, more is probably waiting without a fresh notification. In that case I restart tmrPort, so the next read happens only after pending events such as a click on Close have run, and only while PortOpened still holds. openSteps still starts tmrPort once to pick up bytes that came during the open. The handler wiring in the constructor probably needs a look to make sure it triggers this same reader. kReadBufferSize moves into the header so both sides share it.

Tests should pin down a double-click arriving between reads: it empties the view and zeroes the counter, and later data still lands in full. Send and Close during a flood should lose nothing. The hex view should keep trimming as before.